The two on-screen tests of the OSC reference window each repeat the same preamble: skip without a display, install the look-and-feel, build an editor rig, put the window on the desktop and open the reference. Each then removes the window by hand on its last line. If a fatal assertion fails partway through, that line never runs and the window stays on the desktop for later tests. I want the setup written once, cleanup that always runs, and a clear test failure rather than an exception if the open panel is not the expected type.

Right now `openOnScreen` sizes the editor to 1200 × 760, adds it to the desktop, brings it to the front, opens the OSC directory, stops the opening animation, and returns the panel through a reference `dynamic_cast`. Each `TEST` in the `OscReferenceOnScreen` suite calls it only after its own `haveDisplay` check, `LookAndFeelScope` and `EditorRig`. Each test ends with `rig.editor->removeFromDesktop()`. A fatal gtest assertion returns from the test body early, so that cleanup is skipped and the window stays attached to the desktop while the rest of the binary runs.

A gtest fixture solves this directly. `SetUp` holds the display check and the opening sequence, and `TearDown` removes the window. gtest runs `TearDown` even after a fatal failure in the body, and also after a skip. The suite keeps its name, so the fixture class is `OscReferenceOnScreen` and the two tests become `TEST_F` with no change to their test names. I'd base the class on `uitest::WithLook` rather than keep a `LookAndFeelScope` member. Base subobjects are constructed before members and destroyed after them, so the look-and-feel is in place before the `EditorRig` member exists and outlives it. That matches the old ordering, where `look` was declared before `rig`. If `WithLook` doesn't already exist in the test utilities, it needs adding there as a thin wrapper around the scope.

The panel becomes a pointer member set in `SetUp` with a pointer `dynamic_cast`, followed by `ASSERT_NE (reference, nullptr)`. The reference form throws `std::bad_cast` on a mismatch. A null check inside `SetUp` turns that into an ordinary assertion failure, and gtest then skips the body and still tears down.

There are edge cases to weigh. When there is no display, `SetUp` skips, but `TearDown` still calls `removeFromDesktop` on an editor that was never added. I expect JUCE treats that as a no-op, but it's worth confirming. The rig is also now constructed before the display check, because members are built before `SetUp` runs. Previously no editor was created on a headless run. Other tests in this file probably build `EditorRig` without a display, which suggests it's fine, but I should check. The copy test's `EXPECT_NE (oscDirectory, nullptr)` keeps working unchanged, since removal now happens afterwards in `TearDown`.

No new test is needed. The existing two should pass exactly as before: with Xvfb the clipboard receives "/SetTempo 98.5 2" and the typed alias stays "Dru", and without a display both skip cleanly. What matters is that every path out of a test removes the window from the desktop.